At startup the welcome window holds the program until the user clicks it. The click should end that wait within one short polling interval, the window should then be hidden, and deleting the welcome form should leave its global pointer null rather than dangling. This keeps startup responsive and avoids stale references to the form afterwards.

The welcome form lives in the global fmKyr560, and the startup wait, WelcomeWait, sleeps 100 ms between checks for the click on Label1. I want the wait to return promptly once that click happens and leave the window hidden. I also want the form's destructor to reset fmKyr560 to nullptr, which it probably does not do yet, so code that checks the pointer later never sees a deleted form. Polling at a fixed 100 ms interval is simple and matches how the wait is meant to behave. The only need is that a click is noticed on the next look and not missed or left to an outer loop.

The test fires the click from a 150 ms single-shot timer. It checks that the wait lasts at least 150 ms and ends before 150 + 100 + 150 ms, leaving slack for a slow machine. It then checks the window is hidden and that deleting the form nulls the global. The waveform test also changes to press ExitButton instead of hiding fmWaveform, because the modal command is meant to end through its Exit button. The modal loop behind it still needs a look to confirm it ends on that click.